The header comment above the M-Bus code tables (MBL7_VIFVar and related) talks about slots being "wider" than a historical single-byte slot. That wording is vague and misleads readers. The comment should state plainly what callers may rely on for each slot's contents: termination and padding.

The comment describes the code tables: Table[r][l] is a 0-terminated UTF-8 text, with column 0 English, 1 German and 2 English again. It then says that where a UTF-8 text would not fit "the historical single-byte slot", the slot is wider. That explains the sizing by pointing to something the reader cannot see. It also leaves open whether every text really fits with its terminator, and what sits after the terminator. Code that copies or compares whole slots, for example with fixed lengths such as 40 or 55, needs those facts.

I will replace that sentence with a direct guarantee: every UTF-8 text fits its slot including the terminator, and the remaining bytes are 0. Only the comment changes here; the declarations keep their sizes. The table definitions elsewhere still need a check that no entry fills its slot without room for the terminator. A test should walk every row and language of each table. It should assert that a 0 byte occurs within the slot and that all bytes after the first 0 are also 0.